The in-place restore test for a stop after a failure covers files that are missing or changed. It does not cover a whole folder that is gone. Folders are about to be made ahead of their turn, so the test should also prove that stopping on an early failed copy removes the new folders made after that point, just as it removes the new files.

The scene in AStopOnAFailureLeavesNothingOneThreadWouldNotHaveWritten deletes most files of the saved tree and leaves a few changed ones. It makes the copy of T:\src\d0\s1\f004.dat fail and answers CannotRestore with Abort. The check then compares the result with what a single thread would leave. Every folder is still on disk, so folder rows never create anything. Restore is starting to make a folder at once when its row is dispatched, so that its files can follow through the workers. Quiesce should then take those folders away again before the question. Nothing in the test exercises that path yet.

I add one line to the scene: remove T:\src\d1 recursively through w.Host, which needs QDir included. Since d1 comes after the failing file in d0, its folder and everything in it get made beyond the stop point, and the one-thread comparison should require that none of it remains. I also reword the comment to mention the missing folder. I leave the failure point and the answer as they are so the test stays focused on cleanup of made folders.